The block-editing operations (add, delete, paint, copy colour) can only be driven by a live camera object plus a screen pixel. They build their own pick ray and reach into camera state they never change. The same file also holds the camera-aiming commands, which switch orbit mode and retarget the camera. That ties model editing to camera plumbing: the edits cannot take a ray from anywhere else, and tests need a full camera. Editing should depend only on a read-only description of the view and a ray supplied by the caller. Camera steering should live with the camera-interaction code. Edit behaviour must not change.

Each edit entry point, AddBlockAt, DeleteBlockAt, PaintBlockAt and CopyColourAt, takes a const CVelCamera and integer x, y. Each one calls camera.PickRay(x, y) and passes the camera on to PickPrecise or PickNearest. Below these sit ChooseCentreAt, FindNearestBlock, CentreTarget and CentreView, plus the InOrbitMode helper in the anonymous namespace. Those four mutate the camera. They toggle orbitMode, call Apply and Retarget against a CameraDevice, and set distanceOffset. So one file mixes model edits with camera control, and the edits need a whole camera even though they only read it.

The cause is that picking itself is written against CVelCamera. The shared picking code is moving to a ViewSetup, which carries projection, view and viewport, and to a plain Ray. BlockMeshChooser and PickViewport will read view.projection, view.view and view.viewport instead of camera fields. SelectTwistBlock and BeginTwist are changing the same way, and BeginTwist now takes the ring centre explicitly. Once picking takes those types, the edit functions can drop the camera completely.

So each edit function takes a const ViewSetup& and a const Ray&, and passes both straight to the pick call. Its body after the pick stays the same: the pickHit and pickedBlock checks, the Length(system.hitPoint) <= 1.0f refusal for add and delete, FaceOffset, the lastPainted short-cut in PaintBlockAt, and the copy of pickedColour in CopyColourAt. I could keep pixel overloads that build the ray internally. That would leave the camera dependency in place, so callers build the ray with camera.PickRay(x, y) and take the view from camera.Setup(). The camera-moving functions do not belong in an editing unit at all. I am taking them, and InOrbitMode with them, out of this file. They probably go into a camera-aim unit in the interaction layer, which the edit tests will include. That keeps NearestCentre, GatherCentres and FarthestDistance callers next to the camera. kPi stays here, since the remaining code may still use it.

Behaviour should match exactly, provided the ray and view are the same ones the camera produced before. One subtle point is the viewport. PickViewport used to fall back to camera.viewportWidth and viewportHeight. It now falls back to view.viewport, so Setup() must fill that in consistently or mesh detail selection could shift. A miss, such as a click at a screen corner, must still leave pickHit at zero and return false without touching the model. The face-centre refusal depends only on the hit point, so it is unaffected.

Other call sites need updating. The input and command handlers that call these edit functions must build the ray themselves. Anything that used ChooseCentreAt, FindNearestBlock, CentreTarget or CentreView must include wherever those now live. The declarations in this file's header must match the new signatures. Any other caller of PickPrecise or PickNearest that still passes a camera has to move to ViewSetup as well. I still need to go through those callers one by one.

The existing edit tests should pin this down by calling with camera.Setup() and camera.PickRay(x, y) at the same pixels and expecting the same outcomes. Add at 420, 310 should place a child at offset {0, 0, -2}. Add at the face centre 400, 300 should be refused and leave Total() at 1. The blocker case should be refused and then succeed once the blocker moves to {-2.9, 0, 0}. Delete should keep the world transforms of the children it leaves behind. Misses and centre hits should return false. The centring commands need their own tests wherever they now live.